When other processes take a core from a runtime thread that is spinning in the device's short pause, that thread waits behind them at every preemption, so kernels that poll with the sleep instruction slow down badly on a busy machine. The pause should sleep instead once its thread has lately been preempted by other processes. The test checking that pauses never sleep must still pass on a loaded host.

Today `pauseKeepingCore` spins on the pause instruction until its deadline. It yields only when more of our threads keep cores than the process may use. That covers contention among our own threads but not contention with other processes. A spinning thread that the kernel preempts goes to the back of the queue each time, whereas a sleeping thread is run as soon as it wakes. So I am renaming it `pauseBriefly` and adding per-thread state. At most once per millisecond it reads `ru_nivcsw` from getrusage. If that count has moved and the thread has not yielded itself since the last check, the core counts as shared for a second, and the pause sleeps through its duration. The yield check matters because our own `std::this_thread::yield` could show up as an involuntary switch and cause a false alarm. Sleeps are short, so I set the timer slack to 1 with prctl, once per thread; the default slack is longer than most pauses. `__zof_sleep` and the header comments need updating to match.

The existing test expects zero voluntary switches during the pauses. That no longer holds when the host is loaded. Each block now reads `ru_nivcsw` at kernel start and again after the pauses, and records whether its thread was preempted. A voluntary switch is accepted only in that case. The yield count expectations stay exactly as they are.